When a release file comes with a SHA-256 in the control file, it is moved or copied into place without checking its contents at that point. If the file changes after it was checked, the altered bytes get installed. A file with a given hash must be placed only when the bytes written match that hash.

Today `TReleasePlacement` has `PlaceMoved`, which writes the incoming file through `FTransaction.Place` with `WriteMoved`. Nothing compares the bytes that actually land at the target with the control file's SHA-256, so a check done earlier does not bind what gets installed. Hashing the source again just before the move would not close this: the file could still change between that read and the write. So I hash while copying, using `WriteCopyJudged`. It passes every written block to a `seen` callback that feeds a `TSha256`, then asks an `accept` callback whether the copy stands. That way the bytes judged are the bytes written. On a mismatch I set `errno` to `EBADMSG` so the failure carries a system error of its own.

Callers need to pick between the two paths. `PlaceStaged` uses `PlaceMoved` when the hash is empty and the verified path otherwise. `PlaceReleaseFile`/`PlaceDownload` also carry `sha256`. Tests should check three things: a matching copy is placed, a mismatched one fails with `EBADMSG`, and an empty hash still moves.